The trackbar (slider) control only moves in one way today: a click jumps the thumb straight to the clicked value and sends the whole thumb-track, thumb-position and end-track sequence at once. Keyboard users cannot move it at all. The arrows are not even claimed by the control, so they move dialog focus instead. It should behave like a Win32 trackbar. Arrows step by the line size, Page Up and Page Down step by the page size, and Home and End go to the ends. Pressing on the thumb drags it, and pressing in the channel pages toward the press. The parent should get the matching scroll codes, so option pages with a linked number field stay in step.

Right now TrackbarProc answers only the TBM_ messages. Every user action comes from outside, through DragTrackbar. The Qt widget's mouse press works out a value from the click position and calls DragTrackbar. That sets d->pos, repaints, and sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK in one go. So the thumb jumps to wherever the click lands, and the window never handles mouse moves or keys itself. The control also has no WM_GETDLGCODE answer, so a dialog keeps the arrow keys for its own focus moves.

I want the control to own its input, the way a real trackbar does. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_KEYDOWN maps Left/Up to TB_LINEUP and Right/Down to TB_LINEDOWN, moving by lineSize. Prior and Next give TB_PAGEUP and TB_PAGEDOWN with pageSize, and Home and End give TB_TOP and TB_BOTTOM. The matching WM_KEYUP sends TB_ENDTRACK. For the mouse, WM_LBUTTONDOWN (and the double-click) first takes focus. It then decides whether the press is within kTrackbarThumbHalf of the thumb's coordinate. If it is, the thumb is grabbed and the grab offset remembered, so the thumb does not jump under the cursor. Otherwise the thumb pages one pageSize toward the press. Either way the control takes capture. WM_MOUSEMOVE during a drag sends TB_THUMBTRACK only when the value actually changes. WM_LBUTTONUP ends the move: TB_THUMBPOSITION if the thumb was dragged, then TB_ENDTRACK. Losing capture to another window (WM_CAPTURECHANGED with a different lParam) ends it the same way. I keep that separate flag, tracking, so the end runs only once.

The value-to-pixel mapping needs both directions. For horizontal trackbars I reuse hv::ui::TrackbarValueX so hit tests match what the model draws. For vertical ones I use a parallel mapping from top+thumbHalf to bottom-thumbHalf-1, with a guard when maximum <= minimum. The reverse mapping clamps its result to the range and returns the minimum when the channel is degenerate. The old widget code treated vertical trackbars differently, by simply scaling over the widget's height. The new mapping makes both axes consistent with each other.

Notification goes through one helper. It picks WM_VSCROLL or WM_HSCROLL from TBS_VERT and puts the position in the high word only for TB_THUMBTRACK and TB_THUMBPOSITION, since parents may read it from there. DragTrackbar, kept for programmatic use, now uses the same helpers. SetFocus can run arbitrary code, so I fetch the data again after it and bail out if the window has gone. The same worry is why the press checks IsWindow after SetFocus, and why the end of a track checks IsWindow before the last notification.

Outside this file, the Qt widget's mouse press for TRACKBAR_CLASS should just forward a mouse-down to the window and let capture deliver the moves and the release. The header comment describing the trackbar's notifications needs updating to list the new codes and when they come.

A test should use a dialog with a slider whose range is −5 to 5 and whose page size is 2, plus a static that follows OnHScroll. It should pin down several things. Each arrow, page key, Home and End gives the right position and code. The arrows stay with the slider rather than moving focus. A drag reports TB_THUMBTRACK with a position matching GetPos, then TB_THUMBPOSITION and TB_ENDTRACK on release. A press in the channel pages toward it. The field tracks every move.